When `tvx import` writes a scene to a .glb, the textures are kept as references to image files beside it. If the .glb is moved or sent on its own, its textures are lost. Users need a way to get a single self-contained .glb that carries its images inside it.

Right now RunImport passes a glTF output path to WriteGltfFile, which calls gltf::WriteGltf with the host, the path and the summary. MaterialWriter writes every image path relative to the output folder, so the file depends on what sits next to it. Embedding needs a new input to come from the command line down to the material writer. I'll put a WriteOptions struct on WriteGltf rather than adding another bare bool, so later options have a place. The import options get an embedImages field with a `--embed` flag, and RunImport hands it to WriteGltfFile. Existing callers, such as the host test, can pass {}.

Embedding only applies to .glb. A .gltf keeps its references even when embedding is asked for. WriteGltf will check the extension and warn in that case instead of failing. The test should import with embedding on, move the .glb to another folder, and then check four things: the file still validates, and each image has an empty uri, a bufferView, and the "image/png" mime type.